Screen readers can read the editor's text but cannot change it. Dictation, the desktop's accessibility cut and paste, and similar tools find no way to edit the document, so users who depend on them cannot write in it. The editor also reports no name, so assistive tools announce it as an unnamed field. It should accept edits from assistive technology, and each edit should be one ordinary undoable step. It should also announce itself as "Document".

TMemoAccessible currently derives from QAccessibleWidget and QAccessibleTextInterface only, and interface_cast adds nothing but the text interface to what QAccessibleWidget hands out. Assistive tools can query characters, offsets and the Value text, but they have no editable-text interface to call. For QAccessible::Name, text() falls through to QAccessibleWidget, which probably yields an empty name for this widget. I'll add QAccessibleEditableTextInterface as a third base and return it from interface_cast. I'll also answer Name with "Document".

For the edits I want a single path. deleteText and insertText both forward to replaceText, and replaceText hands the range to Memo()->ReplaceRange, converting the text with TypedBytes. That way characters are mapped as typing maps them, and the result should be one undoable change like any user edit. I still need to check that ReplaceRange records undo that way. Offsets are already byte offsets, one per decoded character with CR LF as two, so no conversion is needed. A caller may pass the ends reversed, so I swap them so the length stays non-negative. I'm relying on ReplaceRange to clamp out-of-range offsets, and that needs a look. A test should check, through QAccessible, that insert, delete and replace change the bytes as expected. It should check that a single undo reverts each edit, and that characters the document can't hold arrive as "?" as typed text does.